The audio platform interface reports why a device take or a unit open failed through a side channel. The call returns a plain false or null, and the caller then has to ask the platform for its "last refusal". That stored value is easy to read stale or to forget to set, and nothing makes a caller look at it.

The two ways of letting go of a device also have vague names. They do not say that one keeps the card reserved between tracks and the other hands it back to the desktop's sound server.

Wanted: each failing call carries its reason directly in its result, and each release operation is named for what it does to the card.

Right now the base class of the audio server keeps an `m_lastRefusal` member. Platforms set it through the protected `refuse()` and `accept()` helpers. `takeExclusiveUse` returns a bool, and `createOutputUnit` returns a `unique_ptr<OutputUnit>` that is null on failure. The ALSA and simulated platforms use the odd `return refuse(why), nullptr;` comma form, and the player checks `lastRefusal()` right after a false take to tell Waiting apart from a real failure. The contract only holds if every path remembers to call `accept()` on success and nothing runs in between. The reason is state shared across calls rather than data tied to the one call that failed.

I want the refusal to be the return value. `takeExclusiveUse` can simply return `DeviceRefusal`, with `None` meaning taken. Since `None` already sits in the enum, I document it as "taken: nothing refused" instead of adding a success type. For `createOutputUnit`, a unit or a reason are mutually exclusive, so a `std::variant<std::unique_ptr<OutputUnit>, DeviceRefusal>` named `OpenedUnit` says that exactly. The contract says the refusal in it is never None.

I also thought about a pair of unit and refusal, or an optional plus an out-parameter. An out-parameter is the pattern `AlsaOutputUnit::open` used with `&why`, and it has the same "did anyone fill it" weakness. The variant makes an empty success impossible to express. I mark both methods `[[nodiscard]]` so a caller cannot drop the refusal on the floor. With the state gone, `refuse`, `accept`, `lastRefusal` and the private member all go, and the class no longer carries per-call state.

While the signatures are changing, I rename the two release calls. `giveUpExclusiveUse` becomes `letGoBetweenUnits`. Its comment should say the device counts as not held until the next take, but the card stays reserved so no sound server grabs it between tracks. This matches what the ALSA code does: it only removes the device from `m_held`. `releaseDevice` becomes `handBackToDesktop`, where the reservation goes back and the desktop's sound server may have the device again. The old names hid that difference, and the difference is why a sound server does not get the card back between tracks.

Everything that overrides or calls these has to follow. The ALSA platform returns the reason from `reserveCard` directly and inserts into `m_held` only on None. Its `createOutputUnit` unpacks its own `AlsaOutputUnit::Opened` variant. The simulated platform returns its refusals directly and records "let-go" instead of "give-up", so test expectations on the recorded log need updating. The player's `startOutput` branches on the returned refusal, and the destructor and `stop()` call `handBackToDesktop`. Other callers, probably the device catalogue and any place that creates units or lets go during pause, still need a look so that they switch on the variant and use the right release name.

Tests should pin these down:
- A take on an unknown device yields Gone.
- A take on a busy simulated device yields Busy.
- A successful take yields None.
- `createOutputUnit` yields Rate for a track at a rate other than the nominal one, Format when no lossless layout fits, and a non-null unit otherwise.
- A success right after a failure no longer depends on any leftover state.
- Letting go of a device not held records nothing and does not take it.
- After a let-go, the device is not held until the next take.